The batched multi-row INSERT logic for purchase order lines lives privately in this file, and other writers that insert many rows with one column list cannot use it. Its engine-specific batch sizing, larger batches on PostgreSQL to cut round trips and one row per statement on SQLite, should be available project-wide. This file should keep writing order lines exactly as before, batched the same way, without holding its own copy of the logic.

In an anonymous namespace, this file defines `lines_per_statement`, which returns 100 on PostgreSQL and 1 otherwise. It also defines `insert_rows`, which takes rows sharing one column list and walks them in slices of that size. For each slice it takes the first row's SQL, cuts out the values tuple after the last " VALUES ", appends ", " plus that tuple once for each further row, concatenates the params, and executes the statement. It returns the first error it hits. Nothing here is specific to purchase orders; only `InsertRow`, `Database` and the engine check are involved. Any other bulk writer would have to copy it.

I plan to move both functions into a shared `services/sql_batch.h` (with its source) and include it here. The call sites in this file, probably the line-writing routine, then call the shared version, keeping the name and signature so they need no edits. The explanation of the batch sizes, the round trips and bound-value limit on PostgreSQL and the positional lookup cost on SQLite, goes with the code. The edge cases must carry over unchanged: an empty row list, a final partial slice, and the first failing statement returning its error. Tests for the shared helper should check statement counts per engine and that params stay in row order across a batch. Line-writing tests should keep passing unchanged.